When a save is cut off between linking the document to a kept-aside name and the rename, the document is left with a second name. A later save by a colleague in the owner's sticky folder cannot remove that name, and writes through it. The owner's next save should then remove the stray name, so that nothing writes through it any more. Today that cleanup can fail to happen. The owner's save should leave the document with a single link, and the colleague's copy of the earlier text should stay where she put it.

`UndoKeepAsideCutOff` gives up at once unless the file has at least two links and still carries its record attribute (a missing attribute counts only when the error is `EACCES`). After that it takes the exclusive lock and scans the kept-aside names for one on the same inode. The record check is the weak point. A kept-aside name sharing the document's inode is evidence enough of a cut-off keep-aside, because a kept-aside name is never the document itself. After a colleague's save over a cut-off state, the record is probably no longer there, so the owner's save skips the cleanup and goes on writing into both names. The test's `JunkRecord` setup suggests the record cannot be trusted anyway.

I will drop the record condition and keep the link-count test. The scan for a matching kept-aside name moves ahead of `OpenAndLock`, so a file with spare links but no such name never takes the lock. The scan keeps its stopping rule: an absent name past `kMaxKeptAside` ends the search. Once the lock is held I stat the chosen name again and check `SameFile` before unlinking, because it could have changed between the scan and the lock. For the colleague in the sticky folder, `unlinkat` fails, the function returns false, and the name stays for the owner.

The test runs as root with an owner and a colleague. It checks that her save succeeds, names `d.xml.interrompido-2` and puts the earlier text there. Then the owner's save returns "0|" and writes `<his/>`. After that the document has one link and the folder holds only `d.xml` and `d.xml.interrompido-2`, ignoring temporaries.